Comments in the region code still point readers to region_scratch.h to explain how regions and the builder reuse arrays that others gave back. That header is now scratch.h, so the pointers lead nowhere. Every reference should name the header where the reuse scheme actually lives.

The header comment on the representation, the note on ~Region, and the note on the RegionBuilder constructor all send the reader to region_scratch.h. So does the comment on the bands_ and spans_ members in the other file, the one with Finish(). All of these comments explain one thing: regions and the builder's rectangle list keep arrays that other regions gave back instead of allocating new ones. Since that header is now named scratch.h, every one of these comments needs the new name, and the wording around it can stay as it is.

This touches comments only, so no behaviour moves. I will search the whole project for "region_scratch" to catch any include, build entry, or comment left behind that I have not looked at yet. Comments are not compiled, so a stale include or build entry would be the only thing a build catches. No test is needed beyond the project still building after the rename.